Recording a business-process node and recording an ordinary step node each choose the node's icon numbers with the same copy of the same logic. Either the worked-out numbers are used, or, failing that, the host's "IconIndex"/"IconSelIndex" values. Keep one version of this rule so both paths behave the same and cannot drift apart.

Today StartBusinessProcess and RecordNode each do the same thing. When iconsResolved is true, they copy icons.normal and icons.selected into node.iconIndex and node.selectedIconIndex. Otherwise they read "IconIndex" and "IconSelIndex" from the description, with a default of 0. The code is identical in both, comment included, so a change to the fallback or the defaults would have to be made twice. I will move it into one free function beside CIconNumbering and NodeIconNumbers, since that is where the icon numbering already lives. It takes the node, the description, and a pointer to NodeIconNumbers that may be null. Null means nothing was worked out, which the new comment ties to there being no results folder.

I prefer a nullable pointer to passing the bool and the struct separately. Then the caller cannot give a "resolved" flag while the numbers it passes are stale. The header only needs a forward declaration of EventNode, with the full include in the source file. Behaviour must not change. A test should check both paths. With numbers given, they win even when the description carries its own values. With null, the description's values are used, and missing keys give 0.